The app draws no GUI panels or pointer of its own yet. A floating brush-mode panel and a brush-size outline are wanted. The pointer-ownership bit definitions now live in the app-state header, where panel code would have to pull in the whole application state just to read or set them.

Today the app-state header defines the gui_flag namespace: navigation, over_panel, control_active, guide_editing, panel_drag, painting_blocked, crop_kept and control_pressed, each with its own bit. That header also carries AppState and includes the GPU buffer header. The floating panels and the pointer pass will be UI code that only needs these bits. If they stay here, that code has to depend on app state and GPU buffers. So I am moving the namespace, unchanged, into its own header under ui, and including it from the app-state header. Every existing user of gui_flag::navigation and the others then still compiles without edits.

The new header is also the natural home for a helper that asks whether the flags block painting. paint() can call that instead of testing control_pressed and painting_blocked itself. A test should confirm the bit values stay exactly as they are. It should also confirm the helper blocks painting for exactly those two bits, and that clearing the navigation bit at frame end still works.